When a document has members that this program doesn't recognise, reading it and writing it back loses them. The fast byte reader skips them, and they never reach the saved file. A file written by a newer version should survive a round trip through this one. Also, when a document fails to load, the user should learn where it broke: the line, the column and the reason.

Today the streaming reader, on a key its layout's `keys.find` doesn't match, calls `skipValue` and moves on. So any unknown member is checked and then dropped. `ReadContext` carries only `now` and the ID source. When the stream fails, nothing records the position. To keep unknown members, a reader has to decide whether a key is known. The simplest source of truth is the layout itself. I visit a `DocumentLayout` with a collector that records every name passed to `required` or `lenient`, and I cache that list in a function-local static. A separate hand-kept list of names would drift from the layout, so I avoid it. There is one edge case. `ListsAndTasks` is read from a whole snapshot document, so the snapshot's other keys are not unknown to it. For that model I collect keys from `Snapshot`'s layout instead.

For failures, I add an optional `DecodeFailure` pointer to `ReadContext`. The stream can then record its offset and reason before it returns or rethrows. A null pointer keeps today's behaviour. Both readers, the stream and the tree, must keep the same unknown members in the same compact form. The writer has to put them back in key order. Tests should pin down several things. An unknown member round-trips. Known keys of the snapshot are not stored as unknown in `ListsAndTasks`. A broken byte gives the right line and column.